The include guard in the SharedDOMSection header still names a SHAREDSTORAGE path component, while the header now lives in a shareddom location. The guard should follow the header's actual location, so it stays consistent with the project's naming convention and cannot collide with another header's guard.

The header defines SETTINGSTORE_SHAREDSTORAGE_SHAREDDOMSECTION_H in its #ifndef and #define, and the same name appears in the trailing #endif comment. Guards in this project appear to be built from the directory and file name. The header probably moved from a sharedstorage directory to a shareddom one, and the guard was not updated with it. That is harmless until another header in the old directory, or a leftover copy of this one, picks up the same guard. Then one of them is silently skipped, which produces confusing missing-declaration errors.

I rename all three occurrences to SETTINGSTORE_SHAREDDOM_SHAREDDOMSECTION_H, so the #ifndef, #define and #endif comment match. I keep the project's style instead of switching to #pragma once. The class body and namespace storage do not change. I still need to grep for the old guard name in case anything tests it, and check whether sibling headers that moved alongside this one have the same stale guard. A full build is enough to confirm nothing breaks.